The promotion test in PageRenderPolicy describes its seeds as "fifty chars" and "seventy characters", but those text literals are padded with dots and their real lengths cannot be checked by eye. The test should use seeds whose lengths are exact and obvious, and state the ratio rule it is checking.

Today WeakSeedsArePromotedWhenTheExtractIsSubstantial checks the ratio case of policy::shouldPromote with two hand-typed string literals. The first is labelled fifty characters and the second seventy, each filled out with a run of dots. Whether those counts are right depends on counting dots. If they are off, the pair of assertions may not sit on the two sides of the threshold the test means to probe, or it may sit there only by accident. The nearby cases already use std::string(199, 'x') and std::string(200, 's'), so building these seeds the same way, with std::string(50, 's') and std::string(70, 's'), fits the file and makes each length exact.

I also want a short comment saying that, apart from the earlier cases, the extract has to be more than four times the seed's length. Then a reader can see why 50 promotes and 70 does not against longText. The expected results stay the same: true for the 50-character seed and false for the 70-character one. longText is defined elsewhere in the test, so I should confirm its length really falls between four times 50 and four times 70. That way the pair actually brackets the threshold.